At startup the program's central state object builds only the settings store and the elapsed-time service. Nothing else exists yet: no telephone or provider cost tracking, no automatic disconnect on a time limit, no connection log, no dial-up monitor, no tray icon and no IP lookup. Because of this the controller cannot watch a connection or show costs. The state object should own one instance of each of these services and create them at startup. It should release them cleanly at shutdown, before the options are saved. Tests must be able to supply their own notice and alarm popups so the controller can be tested tick by tick without real dialogs.

Today MdMain's constructor takes the platform and the application directory and builds the SettingsStore. createServices creates only c_Time from the store and the clock. ReleaseAll guards against running twice, resets Time, and then saves the options. The header already has a place for the global service objects, but only Time is filled. The controller and views I'm about to attach need the cost trackers, the log, the RAS monitor, the tray icon and the IP helper to exist and to be reachable through MdMain.

The cost trackers and the connect-time limit must be able to raise notices and an alarm dialog. I don't want MdMain to build a concrete dialog class, because then tests would pop up real windows. So the popup sink should come in through the constructor as a std::unique_ptr<InfoPopups>, and MdMain keeps it in Popups. The header comment calls it the accounting's notices and alarm dialog. The program's main passes a dialog-backed implementation tied to platform.sound, and the controller fixture passes fake popups. I could have put popups into the Platform bundle. But it is an accounting concern rather than an OS service, so it fits better as a separate constructor argument.

Construction order inside createServices matters. CostTEL and CostPRB come right after Time. ConnTimeClose depends on CostTEL and the popups, and it gets a callback that calls Md_Tsl::DisconnectAll on *Ras and CurView. That callback only dereferences Ras when it runs, so building Ras after ConnTimeClose is acceptable. c_Log needs Time and both cost trackers as totals. It also needs a message-box function, which I'll route through vx3defmd::ApiMsgBox with platform.messageBox. Then come Ras_ on the dial-up service and clock, NtfyIcon on the tray with Pictures::icon, and ip_ on sockets and the message box. The header also gains a CurView pointer that the controller sets, an IsConnect flag, and a ShellExec pointer that stays null until a launcher exists.

In ReleaseAll I reset every service before AppOptionsSave. CurView is cleared last, so a stray disconnect callback cannot reach a dead view. ConnTimeClose is reset before Ras, so its callback cannot outlive the object it dereferences. Popups is not reset in ReleaseAll, and Store lives on until MdMain is destroyed, so the save still has its store.

A test should start a controller on the fake platform with a tsDef.ini and recording views. It should check the following: loading lists the dial-up entries, adds the tray icon with the watching tip, and shows the normal view. Then, tick by tick, an idle tick shows the idle panel, tip and icon. A connection on a listed entry flips IsConnect, switches the icon, and reports TEL and PRB costs taken from the services that MdMain now owns.